When a leftover copy from an ended run cannot be read back, recovery just reports false. The copy stays for a later start, but the user never learns why it failed. Recovery should say what went wrong, as reading and writing dictionaries now do, so the user can act on it.

Today recover(const Leftover&) reads a leftover into the document and makes it this run's own copy. When the read fails it returns a bare false and leaves the copy in place for a later start. The reader underneath now keeps a reason for its failures: DictionaryReader has failure(), which returns text such as a file that is not a dictionary, one too large for memory, or an open error. The writer does the same. The recovery class drops that text, so the caller can only say that something failed.

I'll add a m_failure member and a failure() accessor, following the reader and writer, and update the comment on recover so it points to failure(). recover's body then has to set m_failure on every false path. Where the reader fails, I copy its failure(). Probably the text should be cleared or overwritten at the start of each attempt so an old reason is never shown again. The callers that show recovery problems still need a look, so they display this text. A test should make a leftover that cannot be read, for example a truncated file, and check that recover returns false, that failure() is not empty and names the problem, and that the leftover is still listed afterward.